The code that writes a single RGBA colour into a pixel's four bytes is written out twice, once in the drawing file as a private helper and once in the loupe code with its own (x, y) variant. These copies can drift apart, and any other drawing code has to write a third one. I want one shared way to store a colour into a pixel that every drawing routine uses, with no change to what gets drawn.

Right now this file has its own anonymous-namespace `put(uint8_t*, RGBA)` that writes r, g, b, a into four consecutive bytes. `drawAntBand`, `fillWhere` and `fillRect` all call it. The loupe code has its own `putPixel(img, x, y, c)` that does the same writes after calling `img.at(x, y)`. Both copies do exactly the same thing, so the duplication has no reason behind it.

I'm moving the helper into the header next to `imageRect` and `fillRect` as an inline `setPixel(uint8_t* p, RGBA c)`. I take the raw-pointer form, not the loupe's (img, x, y) form, because the ant band and `fillRect` loops step a pointer along the row (`p += 4`) rather than calling `img.at` for every pixel. A coordinate-based helper would force a lookup per pixel in those hot loops. Callers that only have coordinates can still pass `img.at(x, y)`. Making it inline in the header keeps the per-pixel call as cheap as the old file-local function. In this file the change is only a rename: I delete `put` and call `setPixel` in the same three places. The loupe file also drops `putPixel`, and `loupeArm` and `drawLoupePicture` call `setPixel(img.at(x, y), ...)` instead.

Behaviour should not change at all. The byte order, the alpha write and the clipping through `intersect(imageRect(img))` all stay as they are. The existing rendering tests for ants, fills and the loupe should pass with identical pixels. If I add a test, it only needs to check that `setPixel` writes all four channels in r, g, b, a order and touches nothing past the fourth byte.